The CLI commands that write series files (download, convert, log) and the PDF sheet command each repeat their own check for a missing -o option and an unknown output extension. The wording has already drifted: sheet says "-o OUT.pdf" and the others say "-o FILE". I want one shared place for these checks, so every command reports missing or badly named output files the same way and a new command cannot get it wrong.

Today runDownload and runConvert each test line.isSet(output) and return a usage error with a hard-coded "-o FILE". They then call SeriesFile::formatOf and report "the output file must end in …" with SeriesFile::knownExtensions(). runLog repeats the extension check, and runSheet repeats the missing-output check with its own hint text. I'll put two helpers on CommandLine that return an optional exit code, the same way readUnit already does, so callers keep the familiar "if (wrong) return *wrong" shape. The first helper reads the output path and builds the hint from option.valueName(), so each command's own value name shows up instead of literal text. The second maps a path to a SeriesFile::Format. It is split from the first because runLog's output is optional and sheet has no series format. The header then needs cli/seriesfile.h.

Callers now hold a plain Format, initialised to Log, instead of an optional, so the write calls take format without the *. In runConvert, the output checks now run before the positional input is read. A test should pin the missing-output message for each command, including that sheet still shows its valueName, probably "OUT.pdf", and that a bad extension gives an unchanged message.